The header-grid link helpers, the object-creation code and the surface editor all take the main window class TForm1, so they pull in the whole main window header. I want them to depend only on the narrow set of designer services they actually use. Then they can be built and tested without the full window, and behaviour stays the same.

Right now NewHeaderGrid and ReleaseHeaderGrid take a TForm1&. From it they use only Surface(), CrtNewLink and SelObjs, and their source file includes main_window.h just for that. The same holds for object creation and SurfaceEditor. They reach for Action, CurPage, RepKind, ChoosePrintItem, ChoosePictureFile and Edit1Click. They also treat the form as a QWidget: parenting, findChild, window() comparison, isActiveWindow, and passing &form as a dialog parent. I'll put these behind a DesignerHost interface in designer/editing/designer_host.h. It needs a HostWidget() accessor for the QWidget uses, and TForm1 probably implements it.

The header only needs the forward declaration and the two signatures swapped. The sources include designer_host.h instead of main_window.h. Every call site that used &form as a widget, a QObject parent or a window identity now goes through HostWidget(), or behaviour drifts. A test should drive NewHeaderGrid and ReleaseHeaderGrid with a fake host. It should check link numbers and names are cleared on both grids, and that "delete" also removes the header.